Every request the router forwards to the app, sessions or auth service goes out on a fresh connection, and the outgoing request says nothing about keeping the connection open. Under load this means a new TCP connection per forwarded request, which adds latency and churns sockets on both sides. Forwarded requests should ask the upstream to keep the connection alive so connections can be reused, while everything else about the request on the wire (path encoding, caller headers, Host and Content-Length handling, dropped chunked framing) stays exactly as it is.

Today the HTTP client writes the request line, then the caller's headers as given, then adds Host and Content-Length only when the caller did not supply them. Transfer-encoding from the incoming request is dropped and the body is sent with a plain length. Nothing marks the connection as persistent, so a shared upstream connection cannot be relied on. The forward_handler also works out the target host and port inside forward_url_builder on every call, reading them from the stored config each time.

I want the client to emit "Connection: keep-alive" on every request, written right after the caller's headers and before the Host and Content-Length it adds itself. That keeps the caller's headers first and unchanged, and puts the new header in one predictable place. In forward_handler I move the switch over rules_.to into the constructor and keep host_ and port_ as members instead of the config copy. The target then stays fixed for the handler's lifetime, which is what pooling connections per upstream needs. I also need a test seam that stalls forwarding for a set number of milliseconds, read from an environment variable in apply_test_seams, so tests can hold a forward in flight. What the client does when the caller already sends its own Connection header still needs a look.

The byte-for-byte test cases should each expect the Connection header in that position. That includes the case where the caller's host and content-length are kept and not doubled, the CR/LF path-encoding case, and the chunked case, so any change in header order or duplication shows up at once.